The PNG and TIFF writers each keep a private copy of the same grey-picture test, and the copies already disagree on formats other than im8p, im24RGB and the grey ones. Writers should share one definition so they cannot drift apart.

Today this writer has its own file-local IsGreyPicture. It checks every palette slot of an im8p picture, every pixel of an im24RGB one, and returns true for anything else. The TIFF writer has a near-identical copy, but it returns true only for im8g and im16g and false for all other formats. I'm moving one definition into the shared helper unit, next to NearestPaletteIndex, and declaring it in that unit's header. Then I delete both local copies so the callers bind to the shared one.

The shared version keeps this file's semantics: true by default. So nothing changes for the PNG path. The TIFF path, however, now gets true for formats it used to reject. Before settling, I still need to check which formats its callers can actually pass. A test should pin down im8p with one non-grey slot, im24RGB with one non-grey pixel, and the default case for each writer.